The job tests still pass output formats around as bare integers such as 0, 1, 2 and 4, while the format is becoming a proper scoped enumeration throughout the code base. A test saying "chosenFormat = 2" is unreadable and no longer type-checks against the new API. Update the job test so it chooses, and checks, formats by name, and so it still proves that the chosen format flows through.

Right now the job test sets chosenFormat to 2 before clicking Start. It then expects proposedFormat to be 0 on the first run, and 2 on the rerun after the save-as step. These numbers only carry meaning if you know the old constant values. The fixture now holds chosenFormat as an rx::OutputFormat that defaults to DontChange. proposedFormat becomes a std::optional<rx::OutputFormat>, which stays empty until the folder dialog is asked. So integer comparisons no longer compile. I switch the values to rx::OutputFormat::Png and rx::OutputFormat::DontChange. I take 2 as Png and 0 as DontChange, which matches the mapping used elsewhere, for example ConvertFormat(2) producing a.png.

I compare the optional straight against an enum value. That fails cleanly when the dialog was never asked, which is better than the old -1 sentinel that could be mistaken for a real format. The test still pins down two things. On the first Start, the proposed format is the job's own, DontChange, not the one the user picks in the dialog. On the second Start, the format chosen earlier, Png, is proposed again. The counts of folders asked and files written stay as they are.